The metric name table hard-codes the chart name of each filter's condition. Every filter's name therefore lives in two places, and the two lists can drift apart. I want each filter to supply its own chart name and id, and the table should pick these up when the program starts. Lookups by name and id must keep working as they do now.

Today MetricNames returns a static const list. Besides the plain metrics, it spells out filter names such as 遗漏区间过滤, 号码等级和过滤 and 遗漏尾数过滤 under their chart ids. Id 572 appears twice, once for 江恩螺旋过滤 and once for 江恩螺旋热码选号. The filters are moving to descriptors that carry Name, ChartId and a Chart factory, and they register with the filter catalogue. So the names belong with the filters. I'll make the table a mutable static behind an anonymous-namespace accessor. MetricNames will still return it as const. I'll add RegisterFilterChart(id, filterName), which the catalogue calls at startup.

The table keeps the entries that aren't filter charts: 111, 501, 572 江恩螺旋热码选号, 601 and 802. If a name is already present, registration skips it, so double registration does nothing. The new entry goes before the first entry whose id is greater than or equal to its own. That keeps id order and lets a filter's own chart be found before 江恩螺旋热码选号 under 572. Because this mutates a static, every lookup needs to happen after registration. I should probably check that. A test should confirm that MetricIdByName resolves a registered filter name to its id, that the table stays in id order, and that registering the same name twice leaves a single entry.